When a fault model is read with keep_rate_functions, each point keeps only one slip-rate function, rate_m_s, along its rake. An SRF whose points carry a second component (SR2, slip across the rake) loses that component. Its slip turns direction over time, and after a read and a write that turning is gone. The Python bindings should carry the across-rake rate beside the along-rake one. read_fault should return it, and write_srf should accept it, either from a list of point dicts or from a dict of columns. That way a model with turning slip survives a round trip through Python.

Today the binding handles only one own rate per point. point_of's list of known keys ends with rate_m_s, so any other key it meets is flagged as unknown. It reads that one key, either as the index-th row of a column sequence or as the point's own value, and casts it to a vector of doubles. points_of exempts only "rate_m_s" from the equal-length column check, because each row holds an array of its own length. read_fault, when keep_rate_functions is set, builds one list called rates from each point's rate_m_s and stores it in cols["rate_m_s"]. The C++ side now has srf_point::rate2_m_s, the rate across the rake at the same step. The fault builder splits an SRF's components 1 and 2 into along and across the net slip, and format_point writes rate2_m_s as component 2. None of this reaches Python until the binding carries the new field both ways.

The cause is plain: the binding names one rate key in four places. I generalise the reading into a small lambda, own(key, into), that does what the rate_m_s block already does, and call it for both "rate_m_s" and "rate2_m_s". That keeps the column and per-dict cases identical for both fields. I prefer this to a second copied block, because the two reads can then never drift apart. I could instead pack the two rates into one nested structure under rate_m_s. That would break existing callers who pass a flat array, and it would not match the separate struct fields on the C++ side. Two parallel keys mirror srf_point directly.

In points_of, the key check that lets ragged arrays through has to accept "rate2_m_s" as well. Otherwise a column dict holding per-row arrays of differing lengths would be rejected as columns of unequal length, or misread. I take the key as a std::string once and compare it to both names. The known-keys list in point_of also gains "rate2_m_s", so passing it is not treated as an unknown key.

In read_fault I build two lists, along and across, in the same loop, and store them as cols["rate_m_s"] and cols["rate2_m_s"]. A point with no across component gets an empty array, and that round-trips fine. When rate2_m_s is empty, format_point falls back to writing "0 0 0 0" for the component-2 and component-3 fields. check_srf_point also accepts an empty rate2_m_s without complaint, so returning empty arrays rather than omitting the key is harmless. It also keeps the columns aligned.

Edge cases follow from rules that check_srf_point now enforces. A rate2_m_s without a rate_m_s is rejected as "beside rate_m_s only", and non-finite samples are rejected by sample index. The binding does not need to repeat those checks, but the docstrings should say what the field means. The write_srf docstring describes rate2_m_s as the rate across the rake, beside rate_m_s. The read_fault docstring describes both lists as along and across the rake, in m/s at dt. Whether rate2_m_s must match rate_m_s in length is unclear from what I can see. format_point uses its own count n2, so I leave that alone.

Tests should pin down a few things. An SRF with SR2 samples, read with keep_rate_functions, yields non-empty rate2_m_s arrays. Writing those columns back produces component-2 lines. A point given rate2_m_s without rate_m_s raises ValueError. Column dicts with ragged rate2_m_s rows are accepted. A plain single-component model still round-trips, with empty across arrays.